The plugin's current program is read by asking the wrapped effect each time. That read also runs on the audio thread, so it can race with a program pick or state load happening on another host thread. The reported program should be read without touching the effect. It must still match what was last picked or restored from a saved state.

Today currentProgram() dispatches effGetProgram to the wrapped effect every time. selectProgram() runs effBeginSetProgram, effSetProgram and effEndSetProgram, and it may run on a host thread while the audio thread calls currentProgram(). That means the effect gets queried in the middle of a switch. I could lock around dispatch, but that puts a lock on the audio path. So I'll keep the answer on our side in an atomic int, shownProgram. It starts at 0, is written only after a pick or a successful state load, and is read relaxed. That works because this object is the only thing that changes the program.

There are two writers. selectProgram stores the program after the end call. setState stores the program the body names, but only after loadState succeeds. To get that value I'll pull the trailing-word read out of loadState into module::stateProgram, so both places decode it the same way. loadState already refuses a program outside 0..numPrograms, so the stored value is valid there. Tests should check that currentProgram follows selectProgram, that it follows a restored state, and that it stays unchanged when a state is rejected.